When the coarse-bed pier scour window prints to a PDF printer, the user is never asked where the file should go. The window should ask for the file and offer the documents folder with the window's caption as the name. If the user cancels, nothing should print and the window should say so. The PDF's title should match the window.

The coarse-bed pier scour window already prints straight to the printer from Button4, and the existing test only checks the printed text. When the printer writes to a file, though, nothing asks the engineer where the PDF should go. The platform now has choosePrintFile and defaultPrintFile. choosePrintFile asks with a save dialog, adds ".pdf" when the name has no extension, confirms before replacing an existing file, and shows NothingPrintedToFileText if there is no answer. The preview form already uses it. So the fix is probably to have this window's print path call choosePrintFile before printing, and to name the document after the window caption "Pier Scour In Coarse Bed Materials". I would rather do that than write a separate prompt, so the wording and the replace check stay the same everywhere.

The window has no project path of its own, so the suggestion should be the documents folder plus the caption plus ".pdf", which is what defaultPrintFile gives for a name with no slash. The test should pin down several things: the document title, that a cancelled prompt adds no document, the suggested path, and the single message. It should also check that an answered prompt prints to exactly the chosen file.